The decoded-audio stream and the audio muxer each compute a codec's display name for messages, and they disagree: the mux messages call every PCM variant "PCM", while the decoded-stream name shows a PCM long name. Make both use one shared helper so codec names read the same everywhere.

Right now two copies of the same logic exist. CommonName in the mux code looks up avcodec_descriptor_get, returns "unknown" when there is no descriptor, maps any descriptor name starting with "pcm_" to "PCM", and otherwise takes the long name (falling back to the short name) cut at the first " (" when that is not at position 0. CodecName in the decoded-audio code does the same but lacks the PCM rule. So the same codec can be named differently depending on which path reports it.

I'll put one CodecCommonName, keeping the PCM rule, beside the other codec helpers in this file. I'll declare it in the shared header with a comment giving examples. Then both callers use it and both local copies go away. The bracket > 0 guard stays so a long name that starts with " (" is not cut to nothing. A test should pin down "PCM" for a pcm_ codec, a trimmed long name such as "Opus", and "unknown" for an unrecognised id.